When saving fails because the temporary file can't be created, the error message names an internal temporary file rather than the file the user chose. For example, saving into a missing folder shows a name the user never typed. The message should name the user's chosen path, so the user can recognise it and act on it.

WriteFileAtomic opens a temporary file next to the target. It passes O_EXCL and retries while the name already exists. If the open fails with anything other than EEXIST, or on attempt 100, it calls SaveFailed with "Не удается создать временный файл" and tempName. The user never chose tempName, so the message names something they can't find. This happens for ordinary failures such as a missing folder. I will keep the same condition and the errno, but report "Не удается создать файл" with path. SaveFailed presumably turns errno into the explanation, such as "папка не найдена". I could add the temporary name as extra detail, but that would leave the same confusion in place.

The test should save into a folder that does not exist and pin the exact message, which names that path. It should also save over an existing directory and expect "Не удается записать файл … на месте файла находится папка". That case probably fails somewhere else in the function, so I still need to check it. Finally, the test should confirm that the folder is the only entry left, meaning no temporary file is left behind.